The headless desktop always draws with one fixed set of system colours: a light grey face and black text. It cannot act out high contrast at all. So any program code that should respond to a change of the system's colours cannot be exercised without a real screen. The contract test for a colour change can only skip. The headless desktop needs to be able to switch to high-contrast colours and back. Its own drawing should follow at once: window frames, sliders, group frames, empty client areas and the face colour it reports. The program should be told that the colours changed.

At present, every place in the desktop's rendering that needs the background uses the constant kFace directly. RenderFrame resets the frame image with it. RenderNative fills sliders and group frames with it and draws tick marks and group captions in hard-coded black. WindowPixel falls back to it for pixels outside a client image and for a top-level window that has no background of its own. With the face hard-wired like this, no setting can ever change what the system draws.

The cause is simply that the colour is a compile-time constant, not state. I am giving the Desktop a colours_ member of type platform::SystemColours. The constructor sets it to a usual set built around kFace, and SetHighContrast switches it between that set and a high-contrast set. Every read of kFace in the drawing code then becomes colours_.face, and the hard-coded black ink becomes colours_.faceText. That covers the tick marks and the group caption. Because the usual set keeps kFace as its face and black as its face text, drawing in the normal case stays the same.

I am deliberately not touching the other hard-coded colours. The frame's title colours depend on active_. The slider's track is 0xE7EAEA and its thumb 0x007AD9. The group's line is 0xDCDCDC, and kBorder is used for frame edges and for pixels outside a child's client area. These are not face or face-text roles, and remapping them would mean inventing roles that SystemColours may not have. Keeping them fixed also keeps this change small.

The rest of the desktop follows the same pattern. CreatePopup, CreateChild and SetBounds reset client images, and each should reset to colours_.face instead of kFace. FaceColour should return colours_.face. SetHighContrast does nothing if the colours are unchanged. Otherwise it marks every window nativeDirty and sets frameDirty_, so the system's own drawing repaints with the new colours the next time it is read. Only if a top window exists does it post a Colours message and pump. The program is told but paints its own content itself.

A client image that was already filled with the old face keeps it until the window is resized or the program repaints. I think that is fair, since the program hears of the change and repaints. On the Form side, the colours are cached and re-read on OnColoursChanged. That handler ignores notifications where nothing actually changed, which matches the early return here.

The tests should check the following. Colours().face equals FaceColour(). After a change, both face and faceText differ from before. The colours the program reads inside OnColoursChanged are the new ones. Restoring the usual colours is reported too, and the colours come back to what they were. For the headless harness, a test could also read a pixel of a slider or group frame before and after, and expect kFace and then the high-contrast face.